The toolkit's text-field code and the SDL window loop both include the platform layer's headers and call into it directly: the field file defines a platform screen subclass and presents it, and the run loop calls the screens and web-view functions by name. That ties the toolkit to one platform layer, so it cannot be built or reused without it. The toolkit should stop depending on the platform layer. The application should instead wire the screens, web views and field presentation in at startup, with behaviour unchanged for the game.

Today the keyboard-field file includes platform/Screens.h and defines a FieldScreen, a non-modal PlatformScreen. It draws the fields, passes window events to handleFieldEvent, and counts as finished once liveFields is empty. A function-local static holds a shared_ptr to one such screen, and the ofxiPhoneKeyboard constructor calls screens::present on it each time a field is made. The run loop in the same toolkit calls screens::takeWindowEvent, takeTouch, takeKey, drawAll and pumpWebViews directly. So the dependency points upward, from the toolkit into the platform layer that sits above it.

I want to reverse that with plain function pointers the application sets. For the fields, a single static presenter is enough: setPresenter stores a void(*)(), and the constructor calls it if it is set. The FieldScreen class and its screens::present call move out to the platform or application side. A virtual interface or std::function would work too, but the run loop uses bare function-pointer hooks, so I'll match that style. A raw pointer also has no static destruction order to worry about. If no presenter is set, a field is still created and registered, but nothing draws it or routes input to it. That is why the header comment says it must be set before the first field. The accessors for fields, the focused field and handleFieldEvent stay public, so the platform-side screen can keep doing what FieldScreen did.

Other code has to change as well. The platform or application code has to define the screen and call setPresenter at startup, and it has to fill ofRunLoopHooks with the screens and web-view entry points. All of that probably still needs a look. A test should check that making a field calls the presenter once per field, that nothing crashes when no presenter is set, and that with the hooks wired, touches and keys still reach the fields before the game.